The generator ignores most of the build extras a user can set. Pages are always written in windows-1251. The first page is always titled "index", and later pages are always named with the fixed Russian "section" word. No link rel or "safe links" option is applied. Every page carries the full pager bar and full menu, which grows badly on large sites. No sitemap is written, and pages left over from a larger earlier build stay in the folder. I want each of these settings honoured both when generating in memory and when writing a site. The build report should give the real encoding and the real menu and bar sizes.

Today BuildLinkedPages adds page 0 with the literal "index" and builds the section prefix from a static Cp1251 conversion of a fixed word. It then runs a single TLinkDistributor with no notion of link rel. Generate builds one TPaginationBars from BuildMenu and gives every page its full bar, then runs TemplateProcessingAll. GenerateAndWriteSite streams each page to the file system as pieces: menu, bar runs and paragraphs. WriteSiteFiles hands PageHTML and css_code_ over unchanged. Nothing in this path consults extras_ beyond what is stored, so the encoding, window, sitemap and pruning options have no effect.

The naming and linking options are simple. kSection comes from extras_.PageWord plus a space, and the first page from extras_.IndexLabel. It must stop being static, because the extras can change between builds. For links I want either TSafeLinkDistributor or TLinkDistributor, both given extras_.LinkRel. I share the per-page loop through a generic lambda instead of inventing a common base class, so the distributors stay independent types and links_placed_ is set in one place.

Windowed bars and menus break the assumption the streaming writer depends on: that the menu is one shared string and the bar comes from TPaginationBars. When PagerWindow or MenuWindow is positive, Generate calls a separate FillWindowedPages. It builds each page's bar with BuildWindowedBar, or falls back to the full bar if only the menu is windowed. It also swaps a per-page BuildWindowedMenu into a copy of Texts() before FillTemplate. SiteMenu itself keeps the full menu.

Encoding, sitemap and pruning change the bytes written. So I add ExtrasChangeOutput, true for UTF-8 output, a non-empty SiteUrl, or PruneStale. GenerateAndWriteSite sends both that case and the windowed case to GenerateAndWriteWithExtras. That path generates in memory, encodes every page and the stylesheet first, and sums the sizes. CheckFreeSpace can then see the real total. It writes each page and frees its buffers as it goes, calls on_page with the page's bar and HTML before they are cleared, then writes style.css. WriteSiteFiles, used by SiteImport, gets the same encoded branch, including the missing-folder error box. Both end in FinishExtrasOutput. It writes the sitemap from the page URLs when SiteUrl is set and returns its size, so bytes_written includes it. It also calls RemoveStaleTemporaries and, under PruneStale, lists the stale pages. Those pages are removed only if no confirmation callback is set or the callback agrees. pruned_ is cleared on every write that ends in FinishExtrasOutput, so PrunedPages reports only the last one. The callback and accessor go on the class, alongside the private helpers and members.

Other code must agree with these outputs. BuildReport's MenuAndBarBytes has to sum the windowed menu and bar sizes page by page rather than multiply one menu size, and SiteEncodingName should return extras' OutputEncoding rather than the fixed string. Whether other callers assume windows-1251 output still needs a look. Edge cases I care about: a window at least as large as the page count must reproduce the full bar and menu exactly. A single-page site must still work. Declining the prune callback must leave every file in place.

Tests should pin the windowed entry layout, including when a gap folds into an ellipsis. They should also check that a window covering all pages equals the TPaginationBars output, and the exact bytes of small bars and menus. For the generator, I want a UTF-8 build whose written sizes match bytes_written, a sitemap file when SiteUrl is set, and pruning that honours the callback and fills PrunedPages. A final check: with default extras, the output stays on the original streaming path.